The public FatalMessageExitCode accessor exists only so tests can read the exit-code table. Production callers never need it. It should go away, and each fatal message's exit code should be taken from the table itself. The tests should go on checking every message's code through the outcome it produces.

Right now each Fatal* wrapper passes its own exit constant to Fatal, for example kExitDamagedPackage or kExitTempCopyFailed. The table entry's exit_code is read only through FatalMessageExitCode, so the same number sits in two places. I'll have Fatal take an exit_code that defaults to 0 and fall back to the entry's code when it is 0. FatalStartFailed can then pass system_error straight through, and a zero system error picks up the table's code. That only works if the kStartFailed row really holds kExitStartBlocked, which I should confirm. Then I drop FatalMessageExitCode from the header and fix the FatalStartFailed comment.

In the test, the line that compares FatalMessageExitCode with the expected row code has to go. The outcome.exit_code() check already pins every code, and the test's own rows stay independent of the code's table. I'll reword their comment to say that. Any other callers of FatalMessageExitCode probably need a look too.